Several test files carry their own copies of the same helpers. Each has a small function that rolls a character from a fixed seed. Two have helpers that find a visible message box by object name and click a button by caption. Two open a raw socket to the table server, wait for the connection to close and parse the HTTP reply, each with its own Reply struct and waitFor loop. The copies have already drifted apart, for example in whether they warn when a box or button is missing. I want each helper in one place that all these tests share, so a fix lands once and the tests behave the same.

Today the table window test defines `made`, which seeds a `rules::MersenneSource` and calls `rules::runCharacter`. It also defines a `waitFor` template that pumps the event loop for up to 5000 ms, and a plain `Reply` with an `int status` and a `QJsonObject json`. Its `ask` builds the request line and headers, opens a `QTcpSocket`, writes, reads until the socket is unconnected, and splits the raw bytes on the blank line. On top of that sit `shown` and `answer` for message boxes. The party window test has the same `made`, `shown` and `answer`. Its `answer` also calls `qWarning` when the box or the button is missing. The table server test has a richer `Reply` with `head`, `body`, `header()` and `json()`, plus its own `parsed` and `waitFor`. The party command-line test has one more copy of `made`.

The cause is plain copy and paste. The drift is real. There are two `Reply` shapes: one parses JSON eagerly into a field, the other keeps the body and parses on demand. The two `answer` helpers also differ in how much they say on failure. I will move each helper into its own support header next to the existing `files.h` and `flow_session.h`. One header holds character making, one holds message boxes, and one holds the HTTP exchange. Each test then includes only the headers it needs. That is why the command-line test only picks up the character one.

For `Reply` I take the table server test's richer form as the shared one. It is a superset: the table window test only reads `status` and the JSON, so switching `.json` to `.json()` is the only edit there. Moving the other way would cost the server test its headers and raw body. The socket loop becomes one function that takes address, port, the full request bytes and, optionally, an address to bind from. The server test needs to bind to a chosen source address, and the table window test does not. The table window's `ask` still builds its own request text with the token and `Content-Length`, then passes it to this function. `waitFor` has to be shared as well, because the table window test still uses it to wait for arrivals. It should probably live in the HTTP header, since the exchange itself uses it. The shared character function keeps the same body, so seeds give the same characters as before and every expected value stays valid.

The shared box helpers get new names, `shownBox` and `answerBox`. The generic `shown` and `answer` could clash with local names in these files, and the new names make call sites read clearly. `answerBox` should keep `[[nodiscard]]` and probably the party window's warnings, which help when a test fails. It must still strip `&` from button text before comparing, and still process events after the click.

The edge cases carry over: a connection that ends without an answer gives status 0, and a reply with no blank line or no `HTTP/1.` prefix is treated as empty. I should check that the shared `parsed` keeps the `end < 0` test. The old table window code required `end > 0`, a slightly stricter test, but for real replies that start with `HTTP/1.` it makes no difference. The includes also need cleaning up: the `rules/` headers go away in each file. Some Qt includes may now be unused, and that needs a look rather than a guess. The new support sources also have to be added to the test build.

No new behaviour needs testing. The existing suites are the check. The table window, party window, table server and party command-line tests should all pass unchanged, which shows the shared helpers behave like the copies they replace.